The research and advance code is tangled up with the city module. The research step reads a city-review global directly. The advance code asks the city code which city holds a wonder. Wonder ids like SETI and the Great Library are loose local numbers. I want the affairs code to stand on its own, without pulling in city internals, and all of it inside the game's namespace. Wonder lookups must still reject a stored city index outside the city table, and a wonder must stop working once anyone discovers its obsoleting advance.

Right now `research_step` relies on the city figures header for two things: it checks the global `review_city` to hold back a human player's completion while a city is under review, and it calls `wonder_in_effect`, which lives in the city code. It also compares against a local `kSetiProgram = 20`. The file also defines `research_bonus` and `research_divisor`, and `research_step` divides by `research_divisor`. The advance code keeps its own `kGreatLibrary = 5` and relies on `wonder_city_of`, `wonder_obsolete`, `wonder_in_effect` and `effective_wonder_city`, which live in the city code and validate the stored index with `is_city_index`.

I'll pass the review state into `research_step` as a bool parameter instead of reading the global. That keeps the early return for a human player with a city awaiting review, without the include. Every caller now has to supply the flag, probably from wherever `review_city` is set, and I need to check each call site. `research_bonus` and `research_divisor` leave this file. `research_step` still divides by `research_divisor`, so I must make sure it stays reachable from here. I'll move the four wonder helpers next to the Great Library code in the advance file, and spell out the index check as 0 up to `kCityCount` so it doesn't depend on a city helper. The advance file's barracks removal becomes a direct clear of improvement bit 1 on `city.buildings`, so it no longer needs a city-side helper either. Named wonder constants replace the magic numbers, and both files go into `namespace game`.

Tests should cover the relocated wonder logic. Stored wonder cities of 128, -7 and 300 must give `effective_wonder_city` of -1 and `wonder_in_effect` false, and a city survey must still run over them without trouble. Setting a valid index makes the Colossus active for its owner. Granting Electricity to a different player must make it obsolete for everyone.